The authorized-user dialog saves the user and their ticked stores itself, through SQL inside the form. That makes the save hard to test and to reuse. The form should only gather what the operator entered. Saving should live with the user's own data handling. The store list must stay fixed to the ERP's stores: no rows added or removed.

Today the form's `store()` writes the user row through `qryYetkiliKullanici` and the store links through `qrySQL`, whose update table is `tbKSNYetkiliKullaniciDepo`. It throws `DatabaseError` having stored nothing. On failure the form has to put the edited fields back (`adi`, `soyadi`, `cep_telefonu`). An `eventFilter` override watches key events, probably so the store grid never gains or loses a row. I want the dialog to hand out a plain value instead: the user as entered, with the ticked stores, built from the binder and `mdtSeciliDepo`, and returned from a const `enteredUser()`. Writing to the database then lives beside that user type, where it can be tested without widgets. Restoring fields after a failure is no longer needed, because the form's own rows are never written.

The grid gets `setAppendAndDelete(false)`, which replaces the key filter. The private `WaitCursor` moves to the shared `platform/ui/WaitCursor.h`. `qrySQL` no longer needs an update table. Callers of the dialog, and whatever now stores the value, still need a look. Tests should pin down three things. The entered value carries trimmed text and exactly the ticked store codes. A failed store writes nothing. The store grid refuses appending and deleting rows.